The CLI's text helpers, EscapeText and TrimPadding, live inside the CLI output code, and the small ASCII helpers live inside the profile reader. A settings file save/load/diff feature now needs the same escaping and trimming outside the CLI. There should be one shared definition of each helper, not copies.

Today this file defines EscapeText and TrimPadding next to JsonQuote. EscapeText keeps printable ASCII (0x20 up to but not including 0x7F), doubles a backslash, and writes any other byte as \xNN through Hex2. TrimPadding cuts trailing spaces and returns an empty view when nothing else is left. The new settings file code has to write values with exactly this escaping, and its Unescaped reader has to reverse it. Keeping a second copy there would let the two drift apart, and a saved file could then stop reading back. So I am moving both functions into a shared field_text module in the model layer. The CLI header keeps its callers working by bringing them into the cli namespace with using declarations, so cli::EscapeText and TrimPadding still resolve. That is why only the definitions leave this file.

The profile reader's IsBlank, Trim, LowerAscii and EqualsNoCase move to a shared ASCII header in the same way, with Trim renamed to TrimBlanks. The settings parser uses all of these too. JsonQuote stays here, and Hex2 probably does as well, since JsonQuote may still need it; I need to check that it is still used after the move. Tests should pin the escaping exactly: a backslash becomes "\\", 0x7F and 0x1F become \x7F and \x1F, and a 0xFF byte becomes \xFF in uppercase hex. An escaped value must also round-trip through the settings reader. For TrimPadding, an all-space text must come back empty.